The server type table spells out each plain field with its own lambda, which is repetitive and easy to get wrong. Fields like description and cpu_type, shown exactly as stored, should be declared in one short line, with identical output.

Today serverTypeTable builds every column except id and name as a Col with a lambda taking a ServerType. For description the lambda just returns t.description. For cpu_type it returns t.cpu_type.str(). Neither adds formatting; they only pick a member. I want a helper, column(name, member pointer), that takes a pointer to a data member and builds the lambda itself. Then these entries shrink to the header and &ServerType::description or &ServerType::cpu_type. Hand-written lambdas stay only for columns that really format, such as cores through output::i64, memory through memoryText, disk with the " GB" suffix, and traffic as output::Bytes.

The tricky part is cpu_type. It is not a plain string, so the helper has to turn it into text the way .str() did, probably through an overload or a trait that calls str(). That dispatch needs a look. If description is optional or some other type, it needs checking too. A test should render a ServerType row and check that description and cpu_type give the same text as before, with the column order and headers unchanged.